A few test assertions are wrapped onto two lines even though they fit on one, unlike the rest of the test code. Wrapped assertions like these should be joined onto a single line so they read consistently and diffs stay small. Test behaviour must not change.

In the test ASectionIsAddedAfterTheOthersAndUnixLineEndsStay, the EXPECT_TRUE that checks the saved KQPRN.INI starts with the Recibos and LISTADOS sections has its streamed diagnostic, after.toStdString(), pushed onto a continuation line. A similar assertion in the MainObjectStart tests wraps its expected QStringList onto a second line. Both look like they were wrapped at a narrower width than the project now uses. Joining them is purely a layout fix, and the change is easy to check by eye.

I keep the assertion text byte-for-byte the same. That covers the expected prefix string with its \n line ends and the failure message that dumps the file contents. I leave the neighbouring checks alone, meaning the no-'\r' check and the load round-trip. Nothing behavioural changes, so no new test is needed. The existing tests simply have to compile and pass as before. Other wrapped assertions elsewhere in the tests probably deserve the same treatment and are still worth a look.